The settings tests no longer match what the project's formatter produces. Several lines run past the configured column limit, including the defaults JSON constant, the meta insert in the visit-period test, the loop that builds thirteen periods, some parameter cases and a few assertions. The stored-minutes table is also aligned differently from what the formatter wants. So every formatter run rewrites this file and buries real edits in noise. The file should match the formatter's output exactly, with no change to what any test checks, what any case is named or what any test expects.

This test file isn't formatter-clean. The kDefaults constant sits on one long line. So does the raw-string INSERT into meta in SetVisitPeriods. The for loop in thirteen() keeps its push_back on the same line. Two PeriodsCase entries, "duplicates_dropped" and "bad_period_before_limit", carry raw JSON literals far past the limit. "twelve_after_duplicates" overflows by a few characters. Two EXPECT_EQ calls, in MalformedPeriodsAreArgumentErrors and FailedWriteIsADatabaseErrorAndKeepsTheValue, are too wide as well. The StoredMinutes initializer table has extra padding that the formatter's alignment rules collapse. Whoever touched these lines last probably didn't run the formatter.

I'll let the formatter do the work with the project's own configuration instead of rewrapping by hand. Manual wrapping would just fall out of step again the next time someone formats the file. The same pass also cleans other files, such as the schema migration tests, the test workspace helper and the visit-period code. In those, some lines get joined because they now fit and some one-line function bodies get expanded. So I treat this as whole-tree consistency, not a local tidy-up.

I have to check that nothing changes meaning. Raw string literals can't be broken. The formatter leaves them whole and moves them onto their own line, as with the INSERT statement and the long PeriodsCase JSON. So the JSON each case sends and expects stays byte-for-byte the same.

The one spot that needs care is the CREATE TRIGGER statement in the failed-write test. The formatter splits the ordinary literal between "meta is " and "read-only'); ". Adjacent string literals concatenate at compile time, so the SQL is identical. The RAISE message still reads "meta is read-only", and the expected "Database error: meta is read-only" still matches. A split at the wrong place, such as inside a word with the space lost, would silently change the expected error. So I read that line closely rather than trusting the tool.

The parameterized suite takes its test names from info.param.name. Those strings ("duplicates_dropped", "bad_period_before_limit" and the rest) at most move to their own lines and keep the same text. Test filters and reports stay stable. The "twelve_after_duplicates" case still passes kThirteenWithDuplicate and kTwelve through c_str() with ok set to true. Only the trailing true moves to the next line. kPeriodMessage, kPrefix and the messages "You can have up to 12 periods." and "Keep at least one period." are untouched. In the StoredMinutes table, only the padding between the braces changes, so the input strings and expected minutes stay as they are.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing suite passes with the same test names and counts. Running the formatter over the file a second time should produce no further changes. If the project has a format check, that check should pass for this file too. I'd confirm both locally before pushing, and keep any functional edits in other files reviewed on their own merits, not hidden under the formatting noise.